The olvar-tool `search` command only searches the English translation. A search text typed in Arabic is converted to Windows-1252 and upper-cased, so it finds nothing. The reader's search dialog, by contrast, searches the Arabic text when the query holds an Arabic letter. The command should behave the same way: an Arabic query should search the Arabic of ARef32.dll, honour the scope argument, and print the count and the result lines as the dialog shows them. This lets the dialog's Arabic search be checked from the command line.

Today RunSearch turns the argument into Windows-1252 with Utf8ToCp1252, falling back to the raw bytes, and builds the pattern through SearchPattern. It then calls search.MatchVerses. Arabic UTF-8 has no place in that path. VerseSearch already offers SetArabicLibrary and MatchArabicVerses, and the dialog decides between Arabic and the translation by whether the text holds an Arabic letter. I want the tool to make that same decision.

The argument handling also belongs in `view` and `report`, so I'll put it in one shared helper next to ScopeArgument. SearchTextArgument returns the text together with an arabic flag. It keeps an Arabic argument as UTF-8 and converts anything else to Windows-1252 as before. In the Arabic case the pattern is only trimmed, not passed through SearchPattern, because upper-casing a Windows-1252 pattern means nothing for UTF-8 Arabic. The blank-text check still runs after the trim.

For the Arabic branch I look up kArabicFile with FindFileIn over CoreFileFolders and open it. The file can be missing or fail to load. In that case I warn through StderrWarnings with the reader's "Failed to load core file" wording, and pass a null library, so the search finds nothing, as it does in the reader. The translation is still loaded first, because result lines come from it. The arabicFile pointer has to outlive the matching, so it lives in RunSearch's scope.

The help text for search and view needs to mention the Arabic mode. Tests should cover three things. An Arabic search should match across vowel marks and Uthmani spelling and produce the same count and lines as a VerseSearch run directly. A scope argument should restrict the hits. A missing ARef32.dll should produce the warning and "Found : 0.".